The settings dialog gives no hint that the server field takes anything besides a bare host name. Users can't tell that typing https://host encrypts the connection, or that port 0 then means 443. The server field should explain this on hover.

Right now the Quorvane connection group creates FServerEdit as a plain QLineEdit, and nothing on it says what input it accepts. Support for https:// station addresses and for trusting pinned station certificates is coming in with this work. The application run now loads a pinned-keys file at startup and reports read failures in a message box. So the field needs to tell users that a scheme prefix is valid and what a port of 0 turns into when it is used. A tooltip right on the edit is the lightest fit. It leaves the fixed QRect layout of the group box alone, where a new label or checkbox would crowd the 286-pixel-wide frame.

The text has to match how the connection code really reads the value. I still need to confirm that it treats an https:// prefix as the encryption switch and maps port 0 to 443. I also need to check whether plain host entries with port 0 behave as before. A test could check that FServerEdit's toolTip() is not empty and mentions https://.